Every parameterised test suite spells out its own lambda that turns a case's name field into the gtest test name. It is copied in many test files, and some copies use an explicit TestParamInfo type while others use auto. Each suite should name its cases the same way from a single shared definition. That keeps the suites consistent and saves each new suite from writing the lambda again.

Right now each INSTANTIATE_TEST_SUITE_P passes a lambda that takes a ::testing::TestParamInfo and returns std::string(info.param.name). In this file the lambda is written out for insert_case. Other files do the same for flow_case, line_case, tie_case, edge_case, and others, and some use a const auto& parameter instead. The logic never changes. Only the param type differs, so one generic functor with a templated call operator covers every case struct, as long as each struct has a name member that converts to std::string.

I'll put it in a small shared header, case_name.h, and pass case_name() as the name generator. A functor object reads better at the call site than a function template, which would need its type argument spelled out each time. Every test file that instantiates a parameterised suite needs the include and the swapped argument. Test names must stay exactly as they are now. They are still just the name string, so filters and reports keep working. Names must also stay valid gtest identifiers, which the existing snake_case names already are.